When a new database is created, its current school year setting (PARAMETRE 15) comes out as 2010. That is an old default from the upgrade script and has nothing to do with the date. Everything seeded from it, including the standard report card model periods, then lands in the wrong year. A freshly created database should start with the school year that is under way on the day it is created.

Today Create runs the schema, inserts only the language as PARAMETRE 16, and then runs the upgrade script. That script seeds PARAMETRE 15 with 2010 when it finds none. Afterwards currentSchoolYear reads PARAMETRE 15 back through TQueryInternal and falls back to SchoolYearOf(CurrentClock().Today()) only if the value is unreadable. Because the script always leaves 2010 there, the fallback never applies, and the report card model is seeded for 2010. Reading the setting back cannot fix this. I want to write PARAMETRE 15 myself before the upgrade script runs, next to the language. I compute the year once from SchoolYearOf(CurrentClock().Today()) and insert both rows with a single prepared statement in a loop. The same year then goes straight to StandardReportCardModel::Seed. That makes currentSchoolYear and its QueryInternal include unnecessary, so both go away, along with the header declaration. I'm assuming the upgrade script leaves an existing row 15 alone, which still needs a check.

Tests must not depend on the real date. The creator test sets a ManualClock on 2027-01-15 and expects 2026, which checks that a January date maps to the school year that began the previous autumn. The report card model test fixes its clock at 2010-10-01 so its expectations stay in 2010-2011. Both fixtures reset the clock in TearDown so later tests do not pick up the fake clock.